The last test in the editor-closing suite has a name, exitEndsAtOnceWithoutAsking, that reads awkwardly next to its neighbours. It should state plainly that exit ends at once and asks nothing, so that test reports say what the test guarantees.

EditorClosingTest ends with a slot that checks that exit ends the editor at once without putting any question to the user. It is declared last among the private slots, with a comment that it must stay last because it ends the event loop for good. Its body opens a PaintingEditorWindow on the mondrian painting and runs "create" before going on to exercise exit. The only problem is the name. "WithoutAsking" is weaker than saying the test asks nothing, and the new name matches the plain statements the other slot names make, such as aSaveThatDoesNotHappenKeepsTheWindow.

I rename both the declaration and the definition and leave the body alone. The slot stays in the last position and keeps its comment, since that ordering is what stops the test from ending the event loop before the others run. Anything else that refers to the old name, such as a test filter or notes in other files, probably needs a look too.